Photo import has two problems. A stopped or failed import of many photos keeps whatever was written before the stop, so the register ends up half-imported. An import should change all matched photos or none.

Import also reads files by name. A named pipe called like a student number hangs the import for ever. A device may do anything when opened. A symbolic link is followed wherever it leads. Only regular files in the folder itself should be read. Anything else should be reported by name as not a regular file, not skipped silently or left to block.

Today `run` wraps its writes in `Batches`, which opens a transaction at the first write and commits every `kBatch` (200) photos. If the user stops near the end of a large import, or an encode error throws, the destructor rolls back only the current batch. Every earlier batch of 200 is already committed. The existing stop test uses a handful of files, so it never crosses a batch boundary and cannot catch this. I want a single transaction: `Begin` at the first write, one `Commit` after the loop, and rollback in the destructor otherwise. So I'm collapsing the class into `Writes`, dropping the counter and `Wrote`.

In `Commit` I'll clear `open_` before calling `connection_.Commit()`. If the commit itself throws, the destructor then doesn't issue a rollback on top of a failed commit. That's probably the saner state to leave the connection in.

The file side has two causes. `Files` lists with `QDir::Files | QDir::Hidden`. On this platform that leaves out fifos, sockets and devices, which Qt classes as System, so they vanish from the accounting without a word. Worse, `ReadScaled` hands a path to `QImageReader`, which opens by name. That follows links and, on a fifo, blocks in open until a writer appears.

One option is to filter with `QFileInfo` before reading, but that check and the open are separate steps. What's at the path can change between them. Instead I'll open the file myself with `lstat` first, so a link is never considered. Then `open` with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, so a pipe can't hang the open and a link swapped in afterwards fails the open. Then `fstat` on the descriptor to confirm it is still a regular file. The descriptor goes into a `QFile` with `AutoCloseHandle`, and I'll add a `ReadScaled(QIODevice&)` overload that builds the reader from the device. The path overload stays, delegating through the same opener, so other callers get the same behaviour.

In `run`, a failed open becomes a `NotRegularFile` finding, placed with the no-image findings. So `Finding::Kind` needs the new value, and wherever kinds are turned into user text needs a message for it; that still needs a look. `Files` gains `QDir::System`, so pipes, devices and broken links are listed and reported instead of silently dropped. I also need to check whether `ImageFiles` or the plan's matching filters on suffix in a way that drops them first.

Tests should pin down two things. First, 230 matched photos, more than a batch, with a stop five short of the end. Afterwards the photo table must be empty. Second, a fifo named S001.png in the folder, a link to a fifo elsewhere, and a link to a real picture elsewhere. Each should produce the not-regular-file finding and store nothing for that student. For the fifo cases, a helper thread should open the other end after a delay. That way a read that wrongly blocks ends and fails the test rather than hanging it.